The run error and warning messages each format their figures through their own private copy of the same two-decimal helper: booster, pump, reducer, thrust block, gravity line and gated pipe. The copies have already drifted apart. The gated-pipe check does not guard against non-finite values, so it can print a non-number where the others print 0.00. Every figure in a run's message should come out the same way: two decimals, and always a number.

In this file, NoBoostText and NoPumpText each define a local lambda `ft` that passes the value through Finite and then QString::number with 'f' and 2. Elsewhere the same formatting exists as a free function Ft in the gravity code, as a namespace-local Fixed2 in the motor-sizing code, and as more lambdas in the reducer texts and the gated pipe. The gated lambda skips Finite, so a NaN or infinite grade there would print as text rather than 0.00. The cause is duplication, not one bad line.

I want a single inline Fixed2 next to Finite in the shared header, since every one of these files already depends on Finite and can use it from there. I'm not keeping Ft or spreading the lambdas further, because separate copies are how the gated one drifted in the first place. Then every call site switches to Fixed2, and Ft and each lambda go away. The motor file's anonymous-namespace Fixed2 has to be removed too, or it will clash with the header's version. I should also check for any other hand-written number(..., 'f', 2) calls in message text that I haven't caught yet.

In these two functions the wording and the order of the figures stay exactly as they are. Only the helper changes. A test should pin down three things. NoBoostText and NoPumpText must give two decimals for ordinary inputs. A NaN or infinite input must print 0.00. The gated-pipe message must now also print 0.00 for a non-finite HGL.